The two list benchmarks, list_skills and skill_overview, are near copies of each other. Each sets up the same home of N skills, the same quiet host, pending file and app context, runs its command in a loop, counts the records and skips with "the list is incomplete" when the count is wrong. The copies have already drifted apart: the overview benchmark never reports its complexity N, while the skill list does. I want both to share one body so they measure and report in the same way, and so that a later list benchmark cannot drift again.

Today BM_list_skills and BM_skill_overview each build a home with home_with(state.range(0)), a QuietHost, a PendingFile and an AppContext. Each then calls run_command with an empty Json object and counts the records. The only real difference is where the count comes from. list_skills answers with the list itself, so the count is answer->size(). skill_overview answers with an object, and the list sits under "skills". The overview copy also leaves out state.SetComplexityN. That does no harm today, because it is registered with a single Arg and no Complexity(). It still shows how the two copies drift.

I'll pull the body into one helper. It takes the benchmark state, the command name as a std::string_view, and an optional member name, which defaults to nullptr. When a member is given, it counts (*answer)[member].size(). Otherwise it counts answer->size(). A failed answer counts as 0. It needs <string_view>, and I should check that run_command accepts a string_view, or something it converts to. A second helper just for the object case would repeat the same setup, and a lambda for the count would hide a tiny difference behind an interface. The optional member keeps the choice explicit and short. Both benchmarks become one-line wrappers, and their BENCHMARK registrations stay as they are. The comment above the overview benchmark still fits.

An edge case: the nested ternary must test ok() before it dereferences the answer in either branch. The overview now also calls SetComplexityN. That is harmless, since Complexity() is not requested for it. The check afterwards is unchanged: records must equal range(0), or the run is skipped with an error. That check is the thing to confirm after the change. Both benchmarks should still report a "records" counter equal to their argument, and neither should skip.